The GPU device tests on a real display check the built-in pixel shaders only by name and for a few simple colours. Nothing yet checks that the sepia filter and the two rule-image wipes (the soft cross-dissolve and the hard dither-dissolve) produce the colours and alpha their reference tables give. A wrong coefficient or a reversed threshold would go unnoticed. I want an on-display test that draws with each of these shaders and asserts the resulting pixels. Where the test cannot rely on a channel's value, it should be able to say that channel is not checked.

The existing on-display tests build small solid textures with `SolidTexture`, draw quads with `Draw` and `Quad`, read the back buffer through `Read`, and compare pixels with `ExpectNear`. That helper checks all four channels against a tolerance. `BuiltInPixelShadersByExactNameOnly` confirms the shaders load by their exact names and covers grey, vertex alpha and constant colour. It never exercises the arithmetic of `:Pixel.Sepia`, `:Transition.CrossDissolve` or `:Transition.DitherDissolve`, so those formulas have no test.

I plan one new test that creates all three shaders and asserts each handle is nonzero. It then makes three 4×4 textures with (B, G, R) = (50, 100, 200) and alpha 102, 200 and 255. I set the stencil mode to `MaskedLessEqual255` and turn blending on, which probably matches how the neighbouring tests draw so the pixel lands. Sepia draws the opaque texture with white vertex colour. The expected value is a grey of about 124.2 scaled by (0.569, 0.784, 0.941), which gives roughly (71, 97, 117) at alpha 255.

For the wipes I use vertex alpha 128 (0.502) as the progress and the texture alpha as the rule value. For the soft wipe, alpha comes out as 2 × 0.502 − 0.4 = 0.604, and blending that over black gives about (30, 60, 121). For the hard wipe I draw twice. Rule 0.4 is reached by 0.502, so the red channel should be fully 200. Rule 0.784 is not reached, so red should stay 0. Those two checks use `EXPECT_EQ` on channel 2 only, because a dither threshold should be exact.

The destination alpha after blending depends on the blend mode's alpha factors, which I'd rather not pin down here. So I give `ExpectNear` a sentinel: a `want` channel equal to 0xEE is skipped. No real expectation in these tests uses 0xEE, so it is unlikely to collide. I'll add a comment on the helper to document it. I prefer this over a separate mask parameter because it leaves every existing call unchanged.

The quads sit at x = 0, 10, 20 and 30, and I sample at 641, 651, 661 and 671 on row 361. That only works if the test projection places the origin near the screen centre, as the existing sampling of 651–671 already suggests; it is worth a quick check. I reset the pixel shader to 0 before reading so later tests start clean. A tolerance of 1 absorbs rounding in the soft case. What the test pins down is the sepia weights, the 2·progress − rule ramp, and the direction of the hard threshold.